The 2D blob renderer misbehaves when a blob or span has a huge or non-finite extent. A radius of 1e30 or infinity, a centre far off screen or NaN, or an infinite span edge can overflow the integer column and row bounds. The blob then disappears or writes outside the frame. It should behave as the math implies. A huge radius should cover the whole frame with the field's centre value. Far-off or NaN centres should add nothing. Dirty bounds must stay within the frame. The same applies to spans and to the moving-blob mask. Scenes come from JSON records, so these inputs can really occur.

In the renderer, a blob's or span's end column is computed as ceil(edge) + 1 and converted to int. With an edge of 1e30 the float is far outside int range, so the conversion or the +1 overflows. The resulting bounds are garbage, which can be empty, negative, or past the frame. That is why a radius of 1e30 can make a blob vanish instead of filling the screen. Infinity and NaN are worse, because converting them to int is undefined outright. The dirty rectangle (DirtyMinX/MaxX/MinY/MaxY) takes its values from the same computations, so it can also leave the frame.

The fix I want is to saturate the edges to the frame before any integer arithmetic. I clamp the float edge into the range 0 to the frame size, and only then take ceil, add 1 and convert. Doing the arithmetic in a wider integer type would only push the overflow further out and still wouldn't handle inf or NaN. Treating NaN as empty keeps the intended result, where a NaN centre contributes nothing. The pixel loop can stay as it is. Once the range is valid, the per-pixel falloff already gives the right values. With radius 1e30, 1/radius² underflows to 0 in float, so every pixel receives the centre value 1. With the centre 1e30 away, distance² becomes inf, and inf times 0 gives NaN unless the code guards against it. I need to look at how the falloff is written and make sure such a blob adds 0 rather than NaN. The same goes for a centre at -1e30 in both axes.

Spans have the same end-column arithmetic and need the same saturation. In a row from -1e30 to 1e30, the weight ramps across the 2e30 width, so every visible column should land at exactly the midpoint weight, 0.5. That is worth checking precisely. An infinite span width with finite edges 2 and 4 should fill the entire row with the field value 1.

Blob2DFieldMotion::Emit sits on top of AddBlob, and its radius is scaled by the height. With a radius of 1e30 times the height, four blobs give a field value of 4 everywhere. A bounds value of 1e30 throws the blobs far off screen. The mask must stay finite in every pixel and the dirty maxima must not pass the frame. I still need to check whether Emit computes its own integer positions before calling AddBlob, and clamp there too if so.

The test should cover each blob case: radius 1e30, radius inf, centre 1e30 away, centre far below, and NaN centre. For each it should assert that the dirty bounds lie within [0, size] and that every field pixel equals the expected constant. It also needs the two span cases, including the 0.5 weights, and the two Emit cases. It needs <limits> for the infinity and NaN values.